The fake QR encoder used in tests lets us force results and read the call log. It cannot pause a call in the middle, though. So there is no way to test what the dialog does while an encode or a free of a matrix is still running on another thread. We want both the encode and the free calls to be holdable on demand. We also want a test to be able to wait until nothing is in the encoder. A reset must release anything still held, so a failing test cannot leave a thread stuck.

Right now encodeQrText and freeQrMatrix in the fake record the call and update the live set under the state mutex. Nothing lets a test stop them partway. The camera helper fake probably already has this ability through mvplatform's Gates and Activity. Its tests use camassist::gates() and camassist::waitIdle, so the QR fake should expose the same face instead of growing its own mechanism.

I'll put a Gates and an Activity into State. Each entry point then opens an Activity::Call named after the function. That call waits at its gate and counts as in progress until it returns. I'll expose gates() and waitIdle(timeoutMs), and make reset() call openAll() so a held call is released. The Call sits before the log record in encode, so a held encode has not yet logged anything or produced a matrix. In free, it sits before the live set is touched, so a held free still leaves the matrix counted as live. The header comment for reset needs updating to say it opens every gate.

The test should pin down that exact ordering. I encode one matrix first, then close "encodeQrText" and encode on a worker thread. I wait until one caller is waiting, then check that waitIdle(0) is false and liveMatrices() is still 1. After opening the gate, waitIdle succeeds and the count reaches 2. Then I close "freeQrMatrix" and reset the held pointer on another thread. While it is held, the count stays 2 and the encoder is busy. Using reset() rather than open to release it checks that reset frees held calls, and the count then drops to 1.